The GNOME spanning path is only tested with one picture composed for each monitor. Nothing checks the case where per-monitor rotation is on and each monitor gets its own picture from the schedule. GNOME shows a single spanned image, so a mistake here could put the wrong picture on a monitor, misplace a region, or fill the uncovered corners with something other than black, and no test would catch it. I want a test that drives a real rotation step on two monitors and checks that the spanned picture GNOME receives holds each monitor's own picture in the right place.

The existing GNOME test, GnomeSpansOnePictureComposedForEachMonitor, starts the two-monitor Xvfb display and checks that one picture is laid out across both monitors. It writes no schedule and leaves per-monitor mode off. That means the full path is untested: the schedule is read, a rotation step gives each monitor its own line, and ApplyDesktopWallpaper combines the results into one spanned bitmap. It should be tested end to end, since GNOME can only take a single image that covers the whole layout.

I'll set the test up the way a user would. I write two solid pictures of clearly different shapes and colours: a 60×30 red one and a 30×60 blue one. I give them different modes, S and B, so that one is stretched and the other is composed for its monitor's shape. Through the registry I set a stored resolution of 150×90 and turn per-monitor on. I save a two-line schedule and a state file with active=1, then call RunRotationStep before ApplyDesktopWallpaper. Going through the real rotation step is better than writing finished per-monitor bitmaps by hand, because it covers the assignment of pictures to monitors, which is the part I am unsure of. This needs the TextLines, RotationStep, Settings and TestPictures headers.

The checks should read colours at a few points rather than compare whole images, because scaling filters can soften edges. I probe the corners of the landscape region at (0,0) and (149,89), and both should be solid red. At x=195 the portrait monitor's column should be blue from y=0 down to y=149. Two gaps matter as edge cases. The point (155,75) is probably in the composed margin around the portrait picture, and it must be black. The point (75,120) lies below the landscape monitor, which no monitor covers, so it must also be black, because spanning must not spill into it. I also assert that the spanned width equals kTwoMonitorsWidth, so the probes are read against the right canvas. Skips stay as they are when the schema or Xvfb/xrandr is missing.

The sway tests probably want the same coverage. That file is getting a helper that starts headless sway with two outputs laid out like kTwoMonitors, plus a capture loop for each output. I'll keep the scenario and the colours the same so the two desktops can be compared.